Building a sphere scene is slow on large graphs. Naming hundreds of thousands of nodes, looking up node positions by name again and again, and finding grid cells all cost more than they should. I want scene construction sped up with no visible change in the result. In particular, a scene built step by step must end up identical to one built in a single pass: the same nodes, names and field values, and a camera whose position, near, far and focal distances match to the last bit. Otherwise views and tests would drift between the two build paths.

The main risk in this work is that a faster path quietly produces a different scene. I am replacing the printf-style node naming with hand-written digit writing. I am caching one edge material name per relation kind. Remembered node matrices move into per-circle slots, and grid cells are keyed by number instead of by string. Any of these could change a name or a transform. The stepped build raises the stakes further: it caches bounds part by part, while the single-pass build lets the camera walk the whole scene. Those are two different routes to the same camera, and they must agree exactly.

Today the fixture has no shared way to make a graph with many interactions. RebuiltCirclesTakeOverOnlyEdgesEqualToNewOnes builds its rows inline. It pairs name k mod 20 with name (k times 7 plus 3) mod 20 over 60 rows, cycles the relation value through k mod 11, and then builds the sphere graph. It also builds a second CSphereVision on the stack and lays it out. The new test needs exactly this setup with different numbers, so I will pull both pieces into fixture helpers. One fills the store and graph from a count, a number of names and a step. The other returns a second representation of the same graph, laid out but without a scene. It returns a unique_ptr, so the fixture never has to copy or move a CSphereVision. The old test then binds a reference to it and otherwise stays as it is, so its checks are unchanged.

For the new test I want a small graph that still spreads over several circles: 15 interactions among 9 names with step 4. That keeps the scene text short enough to compare in full, while the k mod 11 relation values still vary the edge kinds. The fixture's sphere is built at once with sizes 350 and 20. A second sphere of the same sizes is built in steps by calling BeginSceneSteps and looping on BuildSceneStep until it returns false. I count the steps and require more than 3, so the test cannot pass by doing everything in a single step.

The comparison has two parts. SceneText of both roots must be equal, which covers nodes, names and field values. That is where a wrong digit from the new number writer, a shared material name that differs, or a wrong slot in the matrix cache would show. The camera gets its own exact checks on position, nearDistance, farDistance and focalDistance. I use plain equality, not a tolerance, because the requirement is bit-identical results; a tolerance would hide bounds that were combined in a different order. Reading those fields needs the SoPerspectiveCamera header in the test.

Some edge cases are worth keeping in mind. The number writer must handle zero, which its do-while loop covers, and negative values. The matrix slots must fall back to the name map when a slot is empty, and they start offset because there is no circle 0. Names produced by the modulo arithmetic repeat across rows, so the first-found-wins rule for remembered matrices gets exercised.

Beyond the test, the fixture only needs the new include and the two helpers. The old test keeps the same arguments, 400 and 25, for both of its spheres, so it still checks what it checked before.